When a path is looked up in the position index, the early step meant to warm the spot where a new record would go does not reliably help. If that page is not in the TLB, the warm-up can come to nothing, and the later store stalls on a page walk. Inserts along a path should not pay that stall.

Today prefetchHead returns early when the chain is full. Otherwise it prefetches the seen word for the tag, then write-prefetches c.records[c.size] and c.tags[c.size]. The comment assumes the chains sit in large pages, so the translation is at hand. But a prefetch that misses the TLB may be dropped, and the later store then waits on the page walk. A real load cannot be dropped. So I'll turn it into touchHead, which reads both slots and returns their XOR, or 0 when the chain is full. lookUpPath folds the results into one value and keeps it alive with an empty asm, so the compiler cannot discard the loads. The seen-word prefetch stays as it is.

Reading a slot before it is written needs care. A block from resize is not zeroed, unlike the arena's, so the reads would touch uninitialised memory. resize therefore has to fill records and tags from c.size to capacity with zero. I should check whether any other allocation path skips zeroing. A test should pin down that inserting after a resize still yields correct lookups and that the full-chain case returns without reading past capacity. Timing the path lookup would confirm the stall is gone.